Every page test file in the suite (track time, wind triangle, wind component, endurance, fuel range) carries its own copy of the same scaffolding. Each defines an Entry row/value struct and a Tags array for rows 1 to 8, loops to feed entries into the page, loops again to compare the eight row tags, and repeats the same lambda to name parameterised cases. The copies are identical but separate, so a fix or an improved failure message has to be made five times. I want these helpers to live once in the shared testing rig and the page tests to use them. Test behaviour and case names should stay as they are.

Today the track-time test file declares its own anonymous-namespace Entry (an int row and a double value) and a Tags alias of eight C strings. TEST_P LeavesTheRows walks k.entries calling rig.Enter<vex::Convert_TrackTime>(e.row, e.value), then checks rows 1 to 8 with EXPECT_EQ, tagging each failure with "row n". Each of its three INSTANTIATE_TEST_SUITE_P blocks ends with the same lambda that returns std::string(i.param.name). The wind, wind-comp, endurance and range files do the same. The endurance and range files already pulled the tag check into a local ExpectTags, but each still keeps its own copy. None of this is specific to a page, so it belongs beside PageRig in vex::testing_rig.

I will move Entry, Tags and ExpectTags(const PageRig&, const Tags&) into testing_rig. I will add an EnterAll<Convert> member on PageRig that takes a sequence of entries, and a CaseName<T> function template usable directly as the name generator. Each file then pulls these in with using-declarations at the top, the same way PageRig is pulled in now. I prefer a function template for CaseName over a shared lambda object because a template instantiates per case type, and each suite has its own struct (TrackCase, WindCase and so on). Each of those structs has a name member, which is all CaseName needs. EnterAll has to accept both a case's entries member and the local entries that the Order tests permute with std::next_permutation, so it should probably take any range of Entry, or at least whatever container those are. That needs a look in the shared header.

The shared ExpectTags must keep the "row n" streamed message, so that a failing case still points at the row. It must compare the same way the inline loop did, indexing tags[n - 1] for n from 1 to 8. Tags stays std::array<const char*, 8>, and the comparison against rig.Tag(n) has to behave exactly as before. Whatever Tag returns now should still compare by value with a C string, which is worth confirming. The local kBadDirection and kWindLeg constants stay in this file because they are page-specific.

No new behaviour is under test. The check is that every suite still compiles, produces the same case names (for example WindFromOneDegree, Track361 and LegStepAfterNoSolution), and passes with identical expectations. The event check on rig.dialogs.events is left inline, since its shape differs between suites: some compare event lists, others count beeps.